The audit-file code still uses cryptic prefixed type names such as TqdZUDAudit, TAdtRec, TAdtRecs, TAuditRow, TReadOnlyFile, TTxnSet and TChannelSet, plus an odd helper name, fFmtAdtLength. A reader cannot tell from these what the types hold, and they do not match the naming in the rest of the code. Every audit type and helper should get a plain, descriptive name, used the same way everywhere, including the fuzz harness that loads audit files. Behaviour and record layout must not change.

The fuzz harness builds a TqdZUDAudit, loads into a TAdtRecs, and walks each TAdtRec. It traps on several conditions: a nonzero Matched, a record with both TxnType and Ch nonzero, a non-printable byte between the CartNo and Matched offsets, or more records than size divided by 23 allows. It then calls DecodeSwMsg, fFmtAdtLength, TxnTypeName and StatusName as static members. None of those names says what it is. "TqdZUDAudit" is unclear, and the "f" prefix on fFmtAdtLength fits nothing else.

I am renaming across the audit code. The loader class becomes AuditFile, the record becomes AuditRecord with AuditRecords as its vector alias, and the report row types become AuditReportRow and AuditReportRows. The other renames are ReadOnlyFile, BufferedReader, TxnTypeSet and ChannelNumberSet, and fFmtAdtLength becomes FmtAdtLength. I am not keeping the old names as aliases. Aliases would keep both spellings alive indefinitely, and a clean rename makes the compiler find every remaining caller. That is also why this harness has to change with the rest: it names the record type inside offsetof and calls the static helpers through the class name.

The packed layout stays as it is. The static_asserts still pin the size to kAdtRecSize and fix each field offset, so any accidental change to the struct fails the build. The free functions AdtSwMsg and the other Adt* text accessors keep their names and only change parameter types. No new test is needed. The harness must compile against the new names, keep all its checks and still reach every helper, and the existing layout asserts must keep passing. Other users of the old names still need a look, and the build will flag them.